An extraction cannot be stopped once it has begun. It merges the parts into one combined archive, which blocks for the whole copy. It then runs the extractor to the end. A user who picked the wrong group or destination has to wait for all of it, and may end up with a large leftover combined archive. I want a cancel that takes effect wherever the run is. That covers waiting for its turn, the middle of the merge, and extraction. The run should clean up its own combined archive, keep files already extracted, tell the user how far it got, and end as cancelled.

Today `ExtractionRun::start` asks for access and merges synchronously through `ArchiveMerger`. It records the combined archive's identity only after a successful merge, then calls `unzip`. `unzip` creates an `ExtractorProcess` as a local pointer, wires its signals and forgets about it. Nothing can reach the process later, and nothing in the run looks at any cancellation state. The only cleanup of the combined archive is in `succeed`, guarded by the identity check. That check exists because an archive may contain an entry with the combined archive's own name. The user's file must survive in that case.

The worker is moving to hand each run a shared `CancelFlag`, and the merger now takes a cancel check and exposes `combinedArchiveIdentity()`. So the run has to take the flag in its constructor and act on it at three points. First, at the start of `start`, after access is requested: a run cancelled while queued fails with `ExtractionError::cancelled()` before anything touches disk. Second, during the merge, by passing `isCancelRequested` as the merger's check, which the merger asks before every block. Third, during extraction, through a new `cancel()` that the worker calls on flagged runs and that forwards to the extractor. For that the extractor has to become a member, `m_extractor`. It remains a child of the run so teardown still takes the process along.

A cancelled merge leaves a partial combined archive that must go. The identity therefore has to be taken from the merger whether or not the merge succeeds. Reading `FileSystem::fileIdentity` afterwards is no good: only the merger knows whether it actually created that file. I'll pull the identity-guarded removal out of `succeed` into a `removeCombinedArchive` helper and call it on success, on a cancelled merge and on a cancelled extraction. I only remove after a merge failure when the error is `Cancelled`. The merger's contract says a failed merge leaves the archive as far as it got, and I'm keeping that for real errors.

There is a gap between the merge finishing and the process starting. A flag set then would be missed, because the worker's cancel would find no extractor yet. So `unzip` checks the flag again right after `start` and cancels if needed. `ExtractorProcess::cancel` ignores repeat calls and calls on a process that has ended, so double-cancelling is harmless.

When the extractor reports a `Cancelled` failure, the run removes the combined archive and logs what stays behind. `ExtractorProcess::extractedCount` parses a summary line from the tool's output. If it parses, the log says how many of how many files reached the destination, with the numbers formatted by `QLocale`. If not, it says that already-extracted files stay in the destination. Then the error goes through `fail` as before, so there is still exactly one closing event and access is still given back. The header comment claiming the run cannot be stopped must be rewritten.

Tests should pin several things down. A flag set before `start` yields only a cancelled error and creates no combined archive. A flag flipped mid-merge removes the partial archive and ends cancelled. A cancel during extraction removes our archive and leaves extracted files in place. If an archive entry replaced the combined archive, a cancel must not delete the user's file. And each path still produces exactly one closing event.